In the Hashira (columns) game, every step of the game timer recomposes the whole pit and sends the whole pit rectangle to the board. This happens even when only a falling column or a few blinking blocks changed. The work runs every timer tick, so it is wasteful. Each step should redraw and show only the part of the pit that actually changed. The picture must come out exactly as if the whole pit had been drawn anew.

Right now `Step` ends with `host_.ShowBoardRect(PitRect)` whenever the game is not over. `DrawField` calls `DrawPit` over the full pit whenever the area meets `PitRect`. So every tick composes the entire pit and asks the host to show all of it. I want to keep a compact description of what the pit shows, as a `PitPicture` from `PitShown(columns_, AnimateChain)`, in a member `shownPit_`. Each step I compute the current one and get the differing rectangle from `PitChanges`. I store the new picture and show that rectangle only if it is not empty. `DrawPit` then takes the area to draw, so a partial redraw composes only that region. I prefer comparing logical pit states over diffing bitmaps after a full compose, because the bitmap diff still pays for drawing the whole pit. The benchmark can keep `ChangedArea` to trim the blit further.

The tricky part is keeping `shownPit_` honest. A full redraw must reset it, so `DrawField` records it only when the requested area covers all of `PitRect`. A partial draw must not overwrite the record. Game over still goes through `FullRedraw`. The declarations and includes in the header change with this, and the existing drawing tests need the extra area argument. A test should run many steps through a fall, a chain's blinking and points, and the gaps filling, with animation on and off. It should check that the partially redrawn bitmap matches a whole-pit redraw at every step.